On SQL Server 2005 databases, a damaged column row in the catalog is left wrong. A row whose column id has one byte damaged, or whose system type id is damaged, stays that way. On later versions the same damage is repaired from the physical column rows. 2005 tables have no rowset column rows, so that repair never runs for them, even though their hobt column rows hold the same id, type and length. The result is a column mapped to the wrong place or decoded as the wrong type. The 2005 layout should get the same id and type repair that later versions get.

Today RepairColumnFields first fixes lengths from the maxInRowLength copy. Then it returns at once if tableRowsetColumns is empty. Everything after that uses rowset column rows only. That covers the place repair, where two of three copies of id, hobt id and null bit outvote the third. It also covers the id repair, which finds a catalog row with no physical match and looks for the unclaimed physical row whose id differs in one byte and whose type matches. Last comes the type repair for system and user type ids. A SQL Server 2005 table has only hobt column rows, so it gets none of these.

The id and type repair needs only three facts per physical column: the id the catalog knows it by, its type, and its declared length where that is the storage length. The rowset rows supply these through rowsetColumnId, PhysicalSystemType and PhysicalDeclaredLength. A HobtColumnRow supplies hobtColumnId and systemTypeId directly. Its length is only meaningful as a declared length for the types where the declared length is the storage length. For rowset rows, PhysicalDeclaredLength decides that. For hobt rows I limit it to system types 165, 167, 173, 175, 231 and 239, and use -1 for everything else.

So rather than write a hobt copy of the id and type logic, I build a small list of physical columns (id, type, declared length) and run the existing logic over it. The list comes from the rowset rows when there are any, and from the hobt rows only when there are none, so later-version tables behave exactly as before. The place repair stays tied to rowset rows. Its three-copy vote uses fields particular to that layout. It also still runs only when rowset rows exist.

To keep this readable I split the function. RepairColumnFields keeps the length fix and builds the set of catalog ids. It calls the place repair only when rowset rows exist, then always calls the id and type repair. The id and type repair returns early if the physical list is empty. It takes catalogIds by non-const reference, because reassigning an id erases the old id from the set and inserts the new one. The place repair only reads the set, so it takes a const reference. Both new members have to be declared in the header.

Edge cases carry over unchanged. Physical rows with ids at or below zero, or whose id already belongs to a catalog row, are skipped. When several candidates match, a single one whose length also matches is chosen. When two catalog rows could take one physical row, it goes to the catalog row whose id no column can have, or to neither. For hobt rows, a declared length of -1 means the length never breaks a tie, since the check needs a length above zero. One thing I should probably confirm is that the place repair leaves tableHobtColumns untouched before the id and type repair copies the list, so the order of the two calls does not change later-version behaviour.

A test should set up a 2005 table with hobt rows only. One column should be char(12), type 175, with one byte of its id inverted (0x00FF0002 instead of 2). Another should be smallint, type 52, with its systemTypeId set to 52 ^ 0xFF. After Prepare, the first column should have id 2 and so pick up leaf offset 8, and the second should decode as smallint.